Turning RTF into plain text is wasteful today. The reader writes only into a QTextCursor, so getting the plain text of an RTF string means building a whole QTextDocument, with char formats, block formats, hidden-text objects and image resources, and then throwing it away after walking it for visible text. This matters for clipboard and search paths that only want the words. The wanted outcome is that plain-text extraction parses the RTF directly into text without building a document. It must give the same visible text as before, and loading RTF into a document must behave exactly as it does now.

Right now Reader holds a QTextCursor reference and does everything through it. run() opens an edit block, removes any selection, and decides m_ownsBlock from whether the current block is empty. flushRun() calls insertText with formatFor(m_runState), or goes through insertHidden(), which lays out the hidden-text handler on first use and inserts an object replacement character. ensureBlock() calls insertBlock(). applyParagraph() edits block alignment and sets the block char format of empty paragraphs. finishPicture() registers an image resource and inserts the image. appendNotes() asks the cursor whether it is at the end. rtfToPlainText() builds a full QTextDocument through setRtf and then calls visibleText on it. That cost is entirely in the output side; the parsing itself does not need a document.

So I want to separate parsing from output. The Reader should keep everything that is about RTF: the group stack, destinations, code pages, the font and colour tables, paragraph holding, and notes. It should hand finished pieces to an output interface, a ReaderSink. Its operations follow the cursor calls the reader makes today: begin and end, insertText, insertHidden, insertBlock, formatParagraph, insertPicture, atEnd, and a tablesChanged notification. A document sink gets the current cursor behaviour almost unchanged, including formatFor and its cache, the lazy layOutHiddenText, and the resource registration for pictures. A text sink only appends characters. I considered a flag on Reader to skip formatting instead, but every output point would then branch, and the formatted path would still need a cursor to exist. An interface keeps the reader in one shape.

The format cache needs care. It is invalidated when a font entry closes, when \deff changes, and when a colour entry ends. Those events are parser events, while the cache now lives in the sink. So the sink gets tablesChanged(), and the tables (fonts, colours, default font) move into a shared DocumentTables that both sides can see. Reader keeps m_fonts and m_colors as references into it, so the table-parsing code stays as it is. fontCodePage() reads the default font from there as well. CharState moves to a shared header too, because both sinks take it.

Edge cases. m_ownsBlock currently comes from the cursor's block length, so begin() must return that answer, and for the text sink it is presumably always true. The text sink must drop hidden runs, since visibleText excludes them. It must put a paragraph separator at each insertBlock, matching what visibleText produced from blocks. Pictures probably contribute nothing, or an object character; I need to check what visibleText did with image characters. atEnd() on a text sink should be true, so notes do not force a trailing block. The begin() of the document sink still has to remove the selection and open the edit block.

Other changes: the header gains readInto, ReaderSink, DocumentSink, TextSink and DocumentTables, and the implementations of the two sinks go into their own file. formatFor, the cache members and m_hiddenLaidOut leave Reader. read() becomes a thin wrapper that builds a DocumentSink. The charformat include and the QColor and QUrl includes leave this file.

Tests should pin down that rtfToPlainText gives the same output as visibleText(setRtf(...)) across a range of inputs. That range should cover hidden text, footnotes and notes, paragraphs with a trailing \par, pictures, Unicode with \uc fallback, and code-page bytes. Existing document-loading tests should keep passing unchanged, especially those on font and colour changes after the tables, and on inserting into the middle of existing text.